When a share link cannot be resolved, the window shows only a raw failure such as "解析服务 … 回答了错误：403 Forbidden". The share service refuses for several ordinary reasons: the link needs a pass code, the pass code is wrong, too many wrong codes have been tried, or the link is unknown. Today none of these is told apart, so users cannot tell what to fix.

Each of these refusals should give a plain reason and the next step. Examples are adding ?pwd= to the link, pasting the whole share text, or waiting and trying again. The command-line get should explain these cases the same way.

Right now `resolve_reason_line` switches on `facts.failure`, the `ResolveFailure` that the transport layer records. Its cases are none, stopped, unreachable, error, too_slow, too_large, no_address and failed. Every non-2xx answer lands in `error` and prints the status and reason phrase, cut to `longest_reason`. A 403 that means "needs a pass code" therefore reads the same as a 403 that means "wrong pass code". A 404 for an unknown link reads like any other error. The body the resolver sends back, which names the real cause, is never looked at here.

I don't want to read those bodies inside the window code. The command-line get needs the same split: it now stops early when there is no download address and reports a cause and a resolver status for each link. So the classification should live in one place, a `resolve_cause(facts)` that returns a `ResolveCause`. This function then switches on that cause instead of on the raw failure. Transport outcomes map one to one: none, stopped, unreachable, too_slow and too_large keep their meaning. `error` becomes `error_status`, and `failed` becomes `unreadable`, which still covers a resolver address from QUILLMOOR_RESOLVER that can't be used. Four new causes come from the resolver's refusal: needs_pass_code, wrong_pass_code, too_many_tries and unknown_link. Each gets a sentence that says what to do. The two pass-code lines leave out the host, since the fix is in the link and not the service. The too-many-tries line keeps the host, because that service is the one holding the link back.

The old no_address wording should not disappear. An answer with no download address and a 404 that names an unknown link both mean "this link isn't known". So unknown_link covers both, and I pick the sentence by checking whether `facts.failure` is `no_address`. That keeps the existing wording and test for an empty answer, and gives the 404 case advice about checking the link and whether the share was cancelled.

The loopback test (`host_name`, `is_loopback_ipv4`, `is_this_computer`) is file-local today. The command line's hint about starting the local resolver probably wants it too. I'll move it behind a shared `names_this_computer` taking a std::string and call it with `host.toStdString()`. That also lets the QStringList include go, and the two new headers come in. The surrounding behaviour stays as it is: the hint about `systemctl --user start quillmoor-share` still follows the unreachable line only for this computer.

The edge case that matters is an answer that only looks like a known refusal. If the body holds the wrong-pass-code message but has trailing text after the JSON, it must not be read as that cause. It should fall back to the generic status line, "回答了错误：403 Forbidden". The classifier should probably require the exact known message before it names a cause. Status alone can't decide this: 403 covers both pass-code cases, and a 404 with an unrecognised body should stay a plain error.

For tests, I'll extend the fake resolver with handlers for each refusal: 403 needs-pass-code, 403 wrong-pass-code, 429 too-many-tries, 404 unknown-link, and the spoiled 403. Each one checks the exact line shown after the four empty lines, running through the existing `failed_resolve_says_why` body. Some expected lines carry no host, so the comparison should only apply `%1` substitution when the line contains it. The spoiled row pins down the fallback. The existing rows for too slow, unreachable and no address must still pass unchanged.